On Windows, the keys help text says settings are kept under $XDG_CONFIG_HOME or ~/.config and mentions a terminal front end. Neither applies there. Windows users should see where the window actually stores ajustes.toml, which is under %APPDATA%.

Right now keys_help() always appends one translated paragraph about settings. It names $XDG_CONFIG_HOME/fortuna/ajustes.toml, with ~/.config as the fallback, and says both "the window and the terminal" keep them. On a Windows build that text is wrong about the path. It is probably also wrong about the terminal, since the new Windows wording names only the window. The config path logic elsewhere probably already resolves %APPDATA%\fortuna. I still need to check that it does, so the help text matches what the code does.

I'll use an #ifdef _WIN32 branch inside the string concatenation rather than building the path text at runtime. That keeps each variant a complete, separate translatable string for translators. The %APPDATA% in the Windows text would look like a printf directive to xgettext, so it needs the "xgettext:no-c-format" comment. The .po catalogues need the new msgid added. A test on Windows builds should check that the help mentions %APPDATA% and does not mention XDG.